The Winsock-style shim's InetNtoa builds its dotted-quad text through the platform's inet_ntop. It should produce the same text as the rest of the project's IPv4 formatting, from one shared formatter, so every caller prints addresses identically without relying on per-platform library behaviour.

Today TagWinsock::InetNtoa puts the network-order address into an in_addr, calls inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN, and returns whatever ends up there. It ignores the return value, so if the call fails the caller quietly gets an empty string. It also uses a different path from any other code in the project that turns an address into text. I'm routing it through a shared helper, platform::dottedText, pulled in from platform/Ipv4Text.h. That helper probably needs to be written next to this change.

I'm keeping InetAddr, Htons and Ntohs as they are. Only the formatting direction is being unified.

The helper has to take its input the same way inet_ntop did: s_addr in network byte order, so the first octet is the first byte in memory. If it does, current callers see no change. A test should pin this down on a little-endian host by checking that the value InetAddr gives for a known dotted string round-trips to the same text. It should also cover 0.0.0.0 and 255.255.255.255.